The key checks on each line of a register file (inscription type and inscription, plus PIS, admission date and categoria for worker records) are tied to the payroll reader. Its per-line loop with progress and cancellation belongs to that reader too. Other readers of the register's files need the same checks and the same cancellable, progress-reporting pass over their records, without copying the payroll reader's code.

Right now `ConferirChaveRegistro` and `TRegRegistro` are declared in the payroll header next to `TArqFolha`. That class has its own `Progresso` pointer and its own `Cancelado`/`Avancar`/`Etapa` wrappers. Its source keeps private `ConferirData`, `ConferirNumero` and a cached `Data` in an anonymous namespace. So any other reader that wants these checks has to depend on the payroll class. I am moving the record type into its own cadastro header. The date and number checks go under `Campos`, and `TArqFolha` now inherits `TProgressoLeitor`. That means this shared reader header can declare the key check plus a whole-file key phase that every reader reuses.

The loop takes the record list, the progress object, two predicates (`semChave` for trailers and `trabalhador` for worker types), two establishments and a worker, and an `anotar(line, content, code)` callback. It uses predicates because each file format has its own record codes. Record type 0 is checked against `responsavel` and every other type against `empresa`. It checks for cancellation before each line and returns false if the run was cancelled. Progress advances once per line, including skipped lines, so the step count equals the line count. A test should cover that trailer lines give no notes but still advance progress, and that line indices reach `anotar` 0-based. It should also check that a cancelled run returns false, and that a declarant record is validated against `responsavel`. The payroll reader's callers still need a look now that `Progresso` comes from the base class.